Temporary files left behind when a write is cut short by a crash are only cleaned up in the data folder and the state folder. When the program writes elsewhere, such as an exported file in a user-chosen folder, those hidden leftovers stay there forever. The next start should clean them up wherever they were written. It must leave alone the leftovers of another copy of the program that is still writing.

Today `removeLeftovers` walks one folder at any depth and deletes the hidden `.morvane-partial` files in it, optionally only those older than a given age. At start, `FormShow` calls it on the data folder and on the shared state folder. A write to any other folder leaves nothing behind that a later start knows about. So I have `SafeFile::write` note each target folder in a ledger file before it creates the temporary file. Each note is the writer's pid, a tab and the folder, appended once per folder per run. At start, a sweep reads the ledger. It cleans each folder whose writer is gone and keeps the lines whose pid is another process that is still alive; `kill(pid, 0)` succeeds or fails with EPERM in that case.

I sweep ledger folders without descending. The noted folder is exactly where the temporary file went, and recursing into an arbitrary user folder would be slow and would reach too far. `removeLeftovers` therefore gains a `nested` flag. When nothing is kept, the ledger file is deleted. My own pid counts as gone, so a restart that reuses the same pid still sweeps.

The test should pin these down. The gone folder is emptied. The busy folder's file survives, using pid 1, which always runs. The ledger is rewritten to hold only the busy line. Because `QDir::isEmpty` counts subfolders by default, the checks filter for files only.